A record store writes the new bytes straight over the old ones in the data file. If the program is killed in the middle of that write, the record on disk is left neither old nor new, and nothing ever repairs it. A store should first keep a copy of what it replaces, so that the next program to open the file can put the record right. The data-safety tests need to expect this. A store into a read-only folder now reports the problem instead of succeeding. After any failed call, the next access must leave the file exactly as the test expects.

Today `satzSchreiben` and `satzAnhaengen` read what they are about to replace and then write over it. On failure they try to undo the write from that in-memory copy. A kill between the write and the undo leaves a torn record that no later access notices. The fix is a copy of the replaced bytes kept next to the data file (`Sicherung`). `GesperrteDatei` restores from that copy when it takes a write lock. A reader that finds a leftover copy lets go of its lock, has a writer's lock do the repair, and opens again.

This changes what the two data-safety tests in this file must expect. In `JederAufrufJedesSchreibendenBefehlsScheitertEinmal`, an injected failure can hit the removal of the copy, or an undo that does not complete. The copy then stays behind on purpose, so the file may not yet match the expected contents right after the call. The next access should make it match. So after each case, when there are expected contents, I open the file once with `DatenDatei(l.ziel).anzahlSaetze()` to trigger that repair. Then I compare `inhalt(l.ziel)` with `nachher`. The existing check that no temporary files remain stays. It probably also covers the copy, but I still need to check whether `tempDateien` matches the copy's name.

In `OrdnerPipeVerweisSchreibschutzUndSperre`, the column for a read-only folder changes for `Satz_Neu`, `Satz_Speichern`, `Satz_Loeschen` and `BitBtnSetzenRKZ`. These used to give an empty answer because the file itself was writable. Now the copy cannot be created in that folder, so they should give "V", as they already do for a read-only file and a read-only data file. I could let a store go ahead without a copy when the folder refuses one. That would bring back the torn-record risk the change is meant to remove, so refusing is the consistent answer. The comment above the test should say why a writable file in a protected folder is still not written.

The other rows stay as they are. That includes `Speichern`, which already gives "V" in that column, and the whole-file commands with their "K"/"L" answers. The reader path catches `EAFehler` from the repair and reads what is there. A protected folder should therefore still let the read-only commands through, and their empty entries in that column should keep passing. That is worth confirming when the tests run.